Two things are repeated across the analysis code. The 0.25 s level-block length is spelled out separately in several places, and the averaging helpers are duplicated too. They should each live in one shared place, so the block length and the averaging rules cannot drift apart between stages.

This file keeps its own kLevelBlockSeconds and a local mean_of that guards an empty span by dividing by max(size, 1). The structure code divides and multiplies by a literal 0.25 in block_index, find_intro_end, find_outro_start and build_phrases. StructureInputs::window_mean sums levels by hand. The boundary-candidate code has mean_stability, which divides by frames.size() with no guard. I move kLevelBlockSeconds next to LevelProfile, whose comment already describes the 0.25 s envelope, and replace every literal with it. I also add a shared mean_of that can take a member projection, so FeatureFrame::stability can be averaged without a separate helper. That is better than copying the one here, which only handles a span of doubles.

Empty spans are the main edge case. window_mean still returns 0.0 when first >= end. The stability window before j is empty when j is 0, and the window after it is empty for the last frame. mean_stability gave 0/0 there, while the shared helper probably follows this file's max(size, 1) rule and returns 0, so that behaviour change needs a check. Tests should pin window_mean values, block_index at block boundaries, and the stability means at the first and last frame.